The shipped help topics show in the help window with every line break of their text files kept, so paragraphs break at odd points and don't fit the window's width. Paragraphs should read as continuous text that wraps to the window. Blank lines and indented table rows should keep their layout.

Today ShowHelp passes the shipped topic text straight to setPlainText. Each hard line break in the resource file therefore stays a line in the help window. The window's width has no effect on where paragraph lines end, so the text looks ragged. Topics set through SetHelpTopics are a different case. Callers supply them, and I'll leave them untouched. I'll add a static FlowedHelpText on QtWindowServices that joins consecutive text lines with a single space, trimming each joined line. It keeps blank lines as paragraph breaks, and it keeps indented lines whole, since those are table rows like the scheduler entry in the contents. I'll also set the QTextEdit line wrap mode to WidgetWidth so the joined lines wrap to the window. The alternative is rewriting the resource files as one line per paragraph, but that would make them painful to edit.

There are several edge cases to handle. Empty input should return empty. Trailing spaces before a join must not double the space. A run of several blank lines should keep all of them. A trailing newline should survive. A text line that follows an indented row starts a line of its own.

The test should check these cases against FlowedHelpText directly. It should also open help context 0 and check three things: the wrap mode is WidgetWidth, the first paragraph has become one line, and a table row is still intact. The header needs QString.